The OCR feeder benchmark prints each page's wall time next to the worker's CPU time, but it doesn't say why the two differ under load. When pages read slowly during a batch, I can't tell whether the worker was starved of a core or simply ran at a low priority. The batch summary should report the worker's niceness, compared with the niceness in the lone run, and how long the worker spent off the CPU during the pages whose CPU time was measured.

Today `ReadFigures` keeps per-page seconds, per-page worker CPU time (-1 when not measured) and the peak VmHWM. The batch line prints these pairs and a median. The gap between wall time and CPU time is visible page by page, but it is never added up or explained. Off-CPU time is mostly time spent waiting for a core that busier or less nice processes hold, so the worker's niceness is the missing fact. The helpers already read /proc/<pid>/stat for CPU time. I'm factoring the field split, which counts fields after the last ')' because the command name may contain spaces, into `processStatFields`, and adding `processNice` on top of it. Niceness is index 16, which is field 19 of proc(5). It returns -100 when the file can't be read or is too short.

`ReadFigures` gets `workerNice`, defaulting to -100 as "not seen". Each reading takes the max with `processNice(pid)`, so a failed read never overrides a real value. The summary sums seconds and seconds minus CPU only over pages where cpu >= 0, and prints only when the batch saw a niceness. `alone->workerNice` may still be -100 and would print as such, which is worth a look. A test should pin the stat parsing, using a command name with spaces and ')' in it, and check that unmeasured pages stay out of both totals.